When a lookup combo's lookup table is closed, the combo shows the stored key (for example "3") as its text. If the user drops it down and confirms with Enter, either after pressing Down or after typing some text into the empty list, the field ends up cleared, because an empty key gets written on close-up. The field should instead keep its stored key, and the combo should go on showing it.

With the lookup dataset closed, TkvDBLookupCombo falls back to displaying the raw key of the data field. The combo holds no selected key of its own in that state. When the drop-down closes with Enter, the close-up path probably still treats whatever key the combo holds as the user's pick, so it writes an empty key into the field and the stored value is lost. The fix is for the close-up, and probably the typed-search path, to write nothing when there is no lookup data to choose from. A pick that was never made must not count as an empty value. Re-reading the field's own value into the combo's key is another possible fix, but that key can't match any row, so it's better to just not touch the field. I still need to check whether the incremental search timer's path writes on its own too.

The test closes Colors, builds the combo, and checks that its text is "3". It then runs two cases, Down then Enter, and typing "gr", advancing 250 ms, then Enter. In both cases it checks that the combo closed, moves focus away, posts Orders if it is still in edit mode, and expects StoredColor() to be 3 and the text to be "3".